When an item in the contents tree has been deleted by another program while Larkspan is open, renaming its node in place leaves things in a confusing state. The rename cannot be stored. The user is told the item is gone, but the node stays in the tree and still looks usable. The stale node should leave the tree once the edit ends, and the user should see the "has been deleted" information exactly once. This should hold for procedures, classes and applications alike, so the tree stops offering items that no longer exist.

Right now `ContentsPane::afterLabelEdit` calls `renameItem` and treats every outcome other than `RenameOutcome::Renamed` the same way. It returns true and skips `renamed()`. The "This … has been deleted." message probably comes from inside `renameItem` or the code it calls, since the pane shows nothing itself on that path. Nothing removes the node, though, so a row whose row in tblCode, tblClass or tblApplication has disappeared stays in the tree. The user can try again and get the same message again.

I want to keep the outcome from `renameItem` and treat `RenameOutcome::Gone` specially: drop the node through `m_tree->removeNode(key)`. The catch is timing. `afterLabelEdit` runs while the label's editor is still committing or closing over that very item, so removing it right there would pull the item out from under the delegate. I queue the removal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the editor has closed. It captures the key, not the item pointer, so it stays valid even if the tree changes in between. Any outcome that is not `Renamed` still returns true as before, so the edit ends the same way.

Edge cases. The deleted item can be a leaf procedure ("a2f2c2"), a class that holds procedures ("a2f3"), or a top-level application ("a3"). Removing by key should take the subtree with it, but I should check that `removeNode` does that. The message must appear once, not twice, so the queued removal must not trigger another check or message. Nothing may be written: no tblCode row named "lex" should appear.

The test opens a second connection with `larkspan::datastore::Connection::open` on the same file and runs the DELETE. It then starts an edit with `startLabelEdit`, types "lex" and presses Return. It should wait with QTRY for the key to leave the tree, because removal is queued, and confirm the editor is closed. It should also check that `shownTexts` holds exactly the one expected sentence, with the title "Larkspan Information" and the information style bit 16 set, and that no tblCode row is named "lex". Running it as a data-driven test over the three kinds covers each deletion message.